When the inbox page picks between one whole-mailbox LIST and a LIST n per row, it assumes every message size has five digits. Mailboxes of small messages then pay for extra LIST n round-trips they could skip. The choice should reflect the mailbox's actual sizes.

Today listing_is_shorter counts bytes with a fixed kSizeDigits of 5 for every size, and it refuses the listing outright for pages of three rows or fewer. The real size digits come from the mailbox. STAT already replies with "count octets", but POP3Class::stat() parses only the count and throws the octets away. I'll keep the octets in a member, stat_octets_, with a const accessor, stat_octets(). It gets reset to 0 at the start of every stat() call, so a failed or later STAT never leaves a stale value, and 0 means unknown. The caller divides octets by count to get the mean size and uses its digit count. When octets is 0 it falls back to five digits. Doing this in the POP3 class is better than sending another command, because the number is already on the wire.

With real digits, the rows <= 3 shortcut is no longer needed. Only rows == 0 and count < 1 have to bail out. A test should pin the boundary: 17 rows of 38 messages use one listing when sizes have four digits and LIST n when they have six.